Today, loading an image, whether plain or unpacked from a .zip archive, always writes the per-track alignment it reads into the program's single global alignment record. A caller cannot load an image into its own record, so two loads in one run share state, and code or tests that want an isolated load must reset and inspect the global. Loading should write alignment only to the record the caller supplies and leave the program's own record untouched. This keeps loads independent and makes them testable in isolation.

Right now `load_image` takes only the name and the `DiskImage`. For a plain file it calls `read_image(..., track_alignment)`, and for a ".zip" name it delegates to `load_zipped_image`, which also passes the global `track_alignment` to `read_image` after unpacking the member. The image loader also includes "settings.h", probably only to reach that global. So the destination of alignment data is fixed by the loader, not by whoever asks for the load.

I'll have `load_image` and `load_zipped_image` take an `AlignmentRecord&` and forward it unchanged to `read_image` on both paths. That lets me drop the settings include from the loader. I'm not giving it a default argument in the loader itself. Every caller should decide where alignment goes, so existing callers (the fuzzer, the program tests, the scanner tests, the image-form tests) pass `track_alignment` explicitly. The fuzzer now needs "settings.h" itself to name it. The test helper `load` in this file can default to `track_alignment` so its existing uses stay unchanged.

The test should cover both paths: a raw .zub written plainly and the same bytes zipped. Each is loaded into a fresh zeroed record. With `align_map` forcing `ALIGN_SEC0` for tracks 1 to 35, every even half-track slot 2*track in the passed record should hold `ALIGN_SEC0`, and `track_alignment` must still equal a value-initialized record afterward. This relies on the fixture leaving the global zeroed. I should check that `align_map` and the global are reset between tests so the forced map doesn't leak into other cases.